The cross-source duplicate check for incoming units does more than its name says. Besides deciding whether a unit from the active reader should be acted on, it also copies accepted units into the chain server's queue. The controller has to pass that queue in through the source-reader interface. I want the check to only decide, and forwarding to the server to happen with the rest of the routing. That way each piece can be reasoned about and tested on its own.

Today IPReader_NoDouble_Data takes the readers record, the unit and a RawQueue pointer. It compares the unit against the reader caches and returns whether the unit is to be acted on. When the pointer is non-null it also appends accepted units to that queue. The controller reaches it through SourceReaders::IPReader_NoDouble_Data. It picks the server queue only when the server destination is on, and counts metrics using ActiveReader(). Every fake source in the controller and timing tests has to stub both of those virtuals. So the interface carries parsing concerns that belong next to the readers themselves, and the test here checks server copies alongside dedup.

I'm dropping the queue parameter so the check is a pure decision on readers and unit. The two virtuals come off SourceReaders, and the readers feed complete units through the check to the router themselves. The server copy then lives with the other destination routing. For this test, the fixture loses its server queue and the size and content assertions on it. The duplicate expectations themselves stay as they are. In the stopped-reader case, reader 1 with a reset Cache still accepts and keeps nothing, so reader 2 also accepts. Reader 3 is then rejected because reader 2 now holds the unit. That last call goes through the normal helper rather than a null-queue call. Whether accepted units still reach the server only while that destination is on probably needs pinning down in the router's tests.